The spacing search in spacingsFor splits its per-angle rows across a second thread. That requires thread handling, a fallback for when the thread cannot start, and resetting the x87 precision inside the new thread. We want the search to run in plain sequential order on the calling thread, so that every row gets the same floating-point setup and the code is simpler to reason about.

Right now spacingsFor fills rows with one entry per angle step from 0 to 180. A lambda takes a start index and a stride. A spawned std::thread handles the odd indices and the caller handles the even ones. If starting the thread throws std::system_error, the caller does everything with stride 1. The worker also has to call useExtendedPrecision, because a new thread begins with the system's default x87 control word. So the results depend on that call being made correctly in each thread. The rows are independent, but the gain is small next to the risk of numeric differences and the try/catch fallback path.

I'll replace all of this with a simple loop over k that calls searchAngle at k * designAngleStep. The rows then come out in order on the caller's thread, whose precision setting is whatever the caller has already set up. I'm not keeping the fallback as an option, because it is the same loop anyway. Once the loop is in place, the thread, system_error and extended_math includes are no longer needed. I still need to check whether anything else in the file uses useExtendedPrecision. A test should show that spacingsFor returns one row per angle step, matching searchAngle called directly for each angle.